Several codelist tests each start a loopback lock server, connect a client and point the session at it by hand, then clear the session's lock server name at the end. That cleanup is skipped if an assertion aborts the test early, which leaks the setting into later tests. The setup is also duplicated. I want one shared helper that does it and always undoes it.

Today each lock-server test builds lockserver::Options with port 0, starts a Server, connects a LockServerClient to 127.0.0.1 on server.Port(), installs it with a ScopedLockClient and sets CurrentSession().LockServerName. The name is cleared only at the test's last line. So if an ASSERT fails partway, LockServerName stays set for the next test in the process. I'll put a small struct in the shared test header. It holds the server, client, a connected flag and the ScopedLockClient as members, declared in that order so the client outlives the scope that uses it. The constructor starts, connects and sets the name, and the destructor clears the name. A constructor can't ASSERT, so I record connected and let each test assert on it.

The callers then take the struct. They reach server or client through references where they need them, and they drop their own trailing clear. The CIS29 sort test and the guard test that waits on a server that does not answer both move over. The guard test also stops using SetDelay plus a 300 ms sleep and switches to holding the next reply and releasing it. That removes a timing dependence, and it needs HoldNextReply and ReleaseHeldReplies on the server, which I still need to check exist or add. The header has to include lockclient.h, session.h and lockserver.h. Tests should still show the expected "W 01" and empty answers from a second client.